The test fixtures use Iranian IBANs whose bank-identifier digits, right after the check digits, belong to real banks (for example "IR120170000002014455667001" and "IR820540102680020817909002"). Strings like these in tests and gallery pictures can look like, or happen to be, real account identifiers. Every IBAN in the tests should carry one bank code that is probably not assigned to a real bank. The tests should keep proving exactly what they prove today, including which inputs pass or fail the IBAN check-digit test.

Today several deposit flow tests give their deposit the IBAN "IR120170000002014455667001" before opening a WEItemDposViewController. The same string appears in the current-deposit helper, the shown-values tests and the repository test. That test compares it against both IBAN() and the row read back from the deposits table. The info view and gallery tests use "IR820540102680020817909002". The number gadget tests type or set bodies such as "060123456789012345678901" and "920000000000001234567890". The digits after the check digits in these strings are real bank codes, so the fixtures look like real accounts.

I will put the same bank code, 099, in that position everywhere. The deposit IBAN becomes "IR100990000002014455667001" and the gallery and info IBAN becomes "IR880990102680020817909002". I keep the rest of each number so the link to the deposit number "0201-4455667-1" stays readable. Swapping in a random made-up string would be simpler, but one shared code makes a fixture easy to spot. The flow tests probably never run the check-digit test on the deposit IBAN. Still, any place that validates stored IBANs needs a look, so I recompute the check digits and don't copy them over unchanged.

The check-digit table needs the most care. Its passing entry has to satisfy the mod-97 rule with the new body, so "920000000000001234567890" becomes "470990000000001234567890". The Persian-digit form and the 25-digit form must map to that same IBAN. The failing cases must still fail for the reasons they describe. One is short by a digit. Another keeps the body but uses wrong check digits (93 instead of 47). A third swaps two digits ("…2134…"). The empty case stays as it is. For the format-only tests in SetIbanTakesOnlyIRAndTwentyFourCharacters, each refused string must keep its defect: one digit short, lowercase "ir", no prefix, one digit too many. The accepted value "IR060993456789012345678901" must have exactly twenty-four digits after IR.

Two mismatches would be quiet failures. In the repository test, the expected SQL concatenation has to change together with the IBAN() expectation. In the info view test, the wide IBAN cell has to match what SetUp stores. The ShownValues, ChooserTest and current-deposit helper fixtures move to the same strings so no old bank code is left. After the change, a search for the old strings should find nothing.